The new command-line tool needs to log users in exactly the way the login dialog does, matching names regardless of surrounding blanks and A-Z case. Today that name-matching lives only with the dialog, so a second login path would drift.

Right now findStoredName is declared in the login dialog's header and defined in its source file. It trims each stored name with trimBlanks, skips empty results, compares lowerAscii of the trimmed name against lowerAscii of the typed name, and returns the trimmed stored spelling or an empty string. The new zendrel-cli commands (report, import) log in by user name, and they probably shouldn't pull in a QDialog header just for this. The typed name itself is only lowered and not trimmed, so callers presumably trim it first; that stays as it is.

I'll move the declaration into the text helpers header next to trimBlanks and lowerAscii. That header needs QStringList. The body goes into the matching source file unchanged. The comment will say every login finds its user this way, so nobody reimplements it. I still need to check that the dialog now includes the text header. A test should pin down case-insensitive, blank-tolerant matching that returns the stored spelling, returns empty when nothing matches, and gives the CLI and the dialog the same result.